Chaining a file's lines into keys always uses FNV-1a, and a faster word hash is wanted for that step. Stores that have already read files hold FNV-1a keys, though. After upgrade they must go on hashing the same way, or their files would all be read again. Stores that have never read a file should use the faster hash.

The schema's migration list ends at kVersion7, and nothing in the store records which hash chains file lines. The ingestion code is being changed to read that choice from the store, through LineHash::of and a line_hash entry in store_meta. Its cursors already hold chains made with FNV-1a, so upgraded stores need the right value, fixed once. I will add a kVersion8 step that inserts line_hash into store_meta. It is 'fnv1a' when ingestion_state or collected_lines holds any row, and 'words' otherwise. Deciding this in the migration keeps the choice stable. Working it out at run time would flip to FNV-1a as soon as a fresh store read its first file, leaving keys made with the word hash.

A store with only tasks and no file state counts as empty for this purpose. The test should migrate to 7, then seed nothing, tasks only, one ingestion_state row, or one collected_lines row, and check 'words', 'words', 'fnv1a', 'fnv1a' after the upgrade.